In several dialogs, each labelled field's control is created before its label, even though the label sits first in the layout. The window order that keyboard navigation, and probably assistive tools, follow therefore lists the control ahead of its caption. That is backwards from what the user sees and makes it awkward to tie a label to the field it names.

Every labelled row should create its label first and its control second, in both the grid-style groups and the plain box or flex sizer rows. The visible layout should not change.

In this file, every helper (AddChoice, AddCheck, AddText, AddInteger) and every direct call builds its control inline as an argument, for example `group.Field(label, new wxTextCtrl(group.Parent(), wxID_ANY), wxEXPAND)`. BoxedGrid::Field then calls Label(label) and then Cell(control, flags). Because arguments are evaluated before the function body runs, the wxTextCtrl, wxChoice, wxCheckBox, wxStaticText or wxButton becomes a child of Parent() before its label does. The free function AddLabelled has the same ordering: it takes a finished field and only then makes the label, using `field->GetParent()`. Sizer placement puts the label on the left, but the parent's child order has the control first. That child order is what tab traversal follows.

The root cause is that both helpers receive an already-built control. Calling MoveBeforeInTabOrder after the fact would patch the symptom in each place. It would leave the trap in the signature, so every new caller would reintroduce it. Instead, BoxedGrid::Field should construct the control itself, after Label: it takes the control type as a template argument plus `flags` and constructor arguments, and builds `new Control(Parent(), ...)` with perfect forwarding. That also drops the repeated `group.Parent()` at each call site. For the loose sizer helper, no single parent type or constructor shape fits every caller. ColorimetryDialog's spin control needs its size fixed after creation, and CColorCalibrationGUI's status field is a panel with its own sizer. So I split AddLabelled into AddLabel followed by AddField, and callers make the control between the two calls.

Some details need care. With the new signature `flags` comes before the variadic arguments and has no default, so callers that passed none, like TransformMCDialog's measurement-condition field, must pass 0 explicitly. In AddChoice the wxArrayString `items` is forwarded as an lvalue, which wxChoice's constructor accepts by const reference. Rows with an empty label, such as AddCheck and the autosave path, the help text and the reset button, still get a label cell first. That keeps the grid's two-column pairing intact. The long help string has to reach wxStaticText unchanged, including its `%C`, `%H` and similar markers and its line breaks.

Every AddLabelled caller has to move. In ColorimetryDialog, the label for "size" must come before m_size is constructed. The shape choice should be created after its label, disabled, and then added. The protocol file and row ID fields need their labels made first too. CColorCalibrationGUI's local folder, reference file and status rows follow the same pattern, with the status label made before statusPanel. ProfilePlotSettingsDialog's row lambda becomes AddLabel then AddField. The header comments should state the rule that a label is made before the field that follows it, and the header needs `<utility>` for std::forward.

A test should build these dialogs and walk each parent's child list. For every labelled row it should check that the label's static text comes before its control, so that tab order and mnemonics land on the right field. It should also check that the sizer layout, meaning cell positions, wxEXPAND, proportions and borders, matches what it was before.